The triangle reader and writer each carry their own inline copy of the same guarded allocation, which sizes an array from a count, refuses byte sizes that would overflow and treats a refusal as null. The two copies can drift apart. Both paths should share one rule for this, with unchanged messages and behaviour. The surrounding tests should also read more cleanly.

Today RvWriteTriangles sets records to numTris plus one and allocates through an inline check of records against SIZE_MAX / sizeof(RvRawTriangle), falling back to new (std::nothrow). It then copies and writes std::size_t(numTris) records, which is a different quantity from records. RvReadTriangleChunk repeats the same check inline for a count that comes from the file. I want one small helper next to ReadHeader and SkipBody that does the overflow check and the nothrow allocation, and returns null on refusal. Both callers will use it. In the writer I'll let records mean exactly numTris and add the spare record only at the allocation. That way the memcpy and the fwrite both use records, and the comment can say why the spare exists: an empty list still has a block to write from. The stderr messages "Unable to write triangles" and "Unable to allocate space for %d triangles" stay as they are.

The tests should not need new behaviour, since outputs are meant to be unchanged. The existing ReportsEachWriteThatFails table still pins each write failure and its message. I'll compact that table's layout. In RejectsCountNotPositive I'll replace the C-style cast and 0xFFFFFFFF mask with a static_cast. That is probably equivalent only if TrisBody narrows its argument to 32 bits, so I need to check its parameter type before relying on it, especially for INT_MIN.